When a voucher redeem at the till fails (the service answers HTTP 500, HTML or garbage), the till cannot tell whether the redeem actually took effect on the service side. It should ask the service for the voucher's status after such a failure. That way a payment that may have gone through is not silently treated as lost or as never made. The outcome at the till and the local records should stay as they are today.

Today a failed redeem makes two requests to the sandbox: the check and the redeem. After that the till exits with 3 and logs the error under "[TDovraVoucherAPI.Redeem]". It leaves one row in DovraTransactions. A 500, an HTML page or garbage does not prove the redeem was refused, because the service may have applied it before answering badly. So after a failed redeem I want the till to make one more request asking the voucher's status, and not trust the failure blindly.

In PaymentAtTheTill.FailuresEndInTheirOutcomeAndLoseNothing, the three failed-redeem cases ("redeem answered HTML", "redeem answered garbage", and the HTTP 500 one) now expect 3 service requests, not 2. Their exit code (3), log text and row count (1) stay the same. I also extend the comment on ServiceRequests to say that a failed redeem means check, redeem and the status asked after it. The "tables missing" case and others that never reach redeem keep their counts. The redeem code itself has to gain the status query, and the sandbox probably needs to answer a status request even in its failure modes. That still needs a look.